The rule for which year to give a year-less "ddmmhhnn…" record is written twice: once in the transaction store and once in the terminal module's date check. If the copies drift, a terminal record could pass its check under one year and be stored under another. Both places should use one rule.

The store's Save_Trans takes the year from TTransStore::EventYear. That function reads the month field with Copy(record, 3, 2) and, when it is "12" and now.month < 12, returns the previous year. TZkTransactions::StoreYear repeats the same test against mod_.clock->LocalNow(), and its own comment says it mirrors the store. EventYear is a private static of the store, so the terminal module cannot reach it. I'll move the rule into a free RecordYear(record, now) next to DateTime, so each caller keeps its own clock. I'll then delete EventYear, StoreYear and their declarations.

In the shared version I'll use a 0-based record.compare(2, 2, "12"), which reads the same characters as the 1-based Copy call. I'll guard it with record.size() >= 4, so a short record gets the current year and does not throw. Tests should check four cases. A December record read in January gives the previous year. A December record read in December gives the current year. A record from any other month gives the current year. A record too short to hold a month gives the current year without error.